On X11, an open pop-up list should behave like a normal menu with both the mouse and the keyboard. Up and Down should move the highlight and wrap around at the ends, Return should choose the highlighted entry, and Escape or a click outside should dismiss the list. The release of the click that opened the list must not choose anything. The list should also keep the pointer and keyboard while open. The rules for what each input does should be testable without an X server, and key handling should stay consistent with the rest of the toolkit.

At present the X11 window turns a key press into a KeyStroke with a file-local keyOf. That function runs XLookupString and matches the result against a small table of keysyms: Return and keypad Enter, Escape, BackSpace, Delete, Up, Down and Tab. Any other key with a one-byte result becomes a Latin-1 character. The message screen does its own XLookupString and compares keysyms directly. So there are two separate ideas of which keys mean Return and Escape. The pop-up list code in X11Window::popupMenu builds a PopupListLook from the entries. How it handles input probably needs rework, because the wanted keyboard behaviour cannot be checked without a display.

I plan to split the decisions from the X plumbing. A small platform-free object will hold the state of an open list: the entry count, whether it is open, the highlighted entry and the chosen entry. It will take four inputs: the pointer moving over an entry (or over none, as -1), a press inside or outside, a release over an entry, and a virtual key. Each input that changes the highlight reports that a redraw is needed, so the window only repaints when something actually changed. The X11 side becomes a window on the root that grabs the pointer and keyboard, turns events into these inputs, and renders with PopupListLook. To let that window, the frame and the message screen share one mapping from keys, I will move keyOf into X11Support as x11::KeyOf. The message screen can then close on VirtualKey::Return, VirtualKey::Escape or a space character.

Several edge cases need exact rules. A release at -1 must leave the list open, because the opening click usually lifts outside the list. A press inside does nothing and leaves the choice to the release, while a press outside dismisses the list. Return with no highlight does nothing. Down with no highlight starts at the first entry and Up starts at the last, and both wrap around. Keys continue from the entry under the pointer. Dismissing leaves the chosen entry at -1 but keeps the last highlight. Closing doesn't need a redraw, since the window goes away. Moving the pointer over the entry that is already highlighted should not report a redraw.

The test should be table-driven over a three-entry list. Each case applies a sequence of inputs, then checks whether the list is open, which entry was chosen, which is highlighted, and how many inputs asked for a redraw. That count shows, for example, that moving over the same entry twice repaints only once, that four Downs wrap back to entry 0 with four redraws, and that four Ups land on entry 2. It also shows that Tab, as an unrelated key, changes nothing.

Beyond the test, the pop-up window must release its grabs and destroy itself on every way out. The frame's KeyPress path needs to switch to x11::KeyOf. X11Support's header needs the KeyStroke type, which probably means including MouseEvents.h.